The notices a start writes into the main database's 待告知 table until they are shown cover only what the check of the file's own objects changed or left. Notices of one-off start events should be kept there too: a journal set aside, a database rebuilt, a restore cut short. Today they can go unseen if the start never gets as far as showing them.

In TDm1's start result, untoldRows holds the 待告知 rows this start wrote, and its comment says those rows are only the notices of what the check changed or left. They sit among `notices` and stay in the table until ShowStartNotices shows them. A start also does things once that the operator ought to hear about: it sets a journal aside, rebuilds the local database, or cuts a restore short. I want those notices to go the same way, written into 待告知, with their rows added to untoldRows, so they survive a start that stops before the notices appear.

I am reusing the existing list rather than adding a second one, because ShowStartNotices already shows and clears these rows. The code that writes the one-off notices still needs a look. It probably has to append its row ids here, and that can only happen once the main database is open. A test should confirm that a rebuilt database or a set-aside journal leaves a 待告知 row, and that the row is removed once it has been shown.